The header comment on the AVIF writer is out of date and only points elsewhere. It gives aom's memory as about 150 MB for a 12-megapixel photo, and it refers readers to AvifEncoder.cpp for the benchmark numbers instead of stating them. The EncodeGate header repeats the same 150 MB figure. Both comments should state the real memory cost. The writer's header should name the encoder speed it uses and summarise the to-avif benchmark against its peers, so that someone reading the header can judge the trade-off without opening another file.

The header says the picture becomes 8-bit YUV 4:2:0 and is encoded as a still picture. It says aom needs about 150 MB for a 12-megapixel photo, and for figures it only names the bench command and "see AvifEncoder.cpp". The 150 MB number is wrong. Expressed per pixel it comes to about 14 bytes, or roughly 170 MB at 12 megapixels. The gate header uses the same figure to argue that a second concurrent encode doubles memory, so it has to move to 170 MB as well. Otherwise the two comments disagree.

I'm putting the results in the header itself, rather than leaving a pointer into the .cpp, because that is where someone deciding whether to trust this writer looks first. For each peer I record time, peak memory, total bytes and dB: vips through heifsave, vips copy at effort 4, avifenc at speed 6 on its 50 JPEG and PNG files, and ImageMagick. I also note that Pillow writes no AVIF. The machine's load varied a lot during the runs, so I say the times are rough and give the load for the runs where it differed. I also name speed 9, since that is the choice that explains the time gap.

The 320 MB peak needs an explanation because it is well above the per-photo figure. It comes from art01.png, which is 5120 x 2880 with alpha. The colour encoder alone holds about 200 MB there, next to the YUV and alpha planes, while a 12-megapixel photo peaks at 230 MB. Only comments change here, so there is nothing to test. I should check that the .cpp doesn't still carry a contradictory 150 MB figure.